The proxy's body streams have their own pull interface, separate from the one the HTTP server consumes. The video proxy handler has to wrap its chunk stream, throttled or not, in a small adapter before handing it to the server. Errors stay as plain strings until that point. I want the chunk stream and the throttle to speak the server's body pull interface directly, so the adapter goes away and failures carry the server's error kind. The throttle's timing tests should keep checking the same pacing and end behaviour against the new interface.

Today `TimedSource` in the throttle test derives from `BodySource`, and its `next()` returns an optional expected string. `ask_all` takes a `std::unique_ptr<BodySource>` and reads items straight off it. Since `throttle_stream` now takes and returns `platform::http::BodyPull`, this test no longer compiles as it stands. The source has to become a `BodyPull` returning `platform::http::BodyPiece`, and `ask_all` has to accept that pointer type.

The shape of a piece has also changed. It is now outer-expected, inner-optional: an error is an `http::Error` with a kind, and the end is an empty inner optional. That is the reverse of the old item, whose optional was on the outside. The throttle's `if (!item)` / `if (!*item)` branches were flipped to follow it. The timing assertions are written against the old `Item` layout, and the chunk stream test has the same need, so I am not rewriting every check in each test. I'll put a shared pair of helpers, `test::body_piece` and `test::body_item`, behind a `support/body_item.hpp` header, with `Item` aliased to `test::BodyItem`. `TimedSource` keeps its `Step` list of old-style items and converts each one with `body_piece` on the way out. `ask_all` converts each piece back with `body_item`, so `Handed` and the existing expectations hardly change.

The conversion must keep three cases apart: bytes, an error's text, and the end. `body_item` should map an end to an empty optional, so `if (!item) break;` still stops the loop. The existing tests should go on pinning down what they check now: blocks arrive no sooner than the delay, an error waits out the delay like bytes, and the end passes through without a pause. That last one matters most, because the reordered branches in the throttle are where a mistake would show.